The chart's reference lines get a component's upper and lower limits by building a whole per-point detail for the design value. That is an indirect way to reach component-level limits. The chart, the range and the judgement should all read the limits from one shared definition so they cannot drift apart.

Right now placeReferenceLines calls PointDetail::of(c, c.design) only to read upperLimit and lowerLimit, the 64-bit sums of design plus plusDeviation and design plus minusDeviation. Those limits belong to the component, not to a point, and PointDetail is losing those fields. ChartRange and the report snapshot read the same two values the same roundabout way. I'm moving the limit arithmetic into a component-level limitsOf(c) returning ComponentLimits with upper, lower and contains(). PointDetail's judgement will use it too, so the chart lines, the chart range and the Qualified/Over/Under judgement all work from one computation.

In this file the change is small. I include ComponentLimits.h and take layout.upperY and lowerY from limits.upper and limits.lower. designY and the Olive/Red choice for zero tolerance stay as they are. The limits should stay 64-bit so that designs near the int32 edges don't overflow. A test should check that the upper and lower Y positions are unchanged for ordinary components, for zero deviations, and for extreme 32-bit designs and deviations.